Rows pulled from the cloud are checked only loosely before they are written locally. Today only text columns are checked, and only for length; a value of another type is just measured as its JSON text. So a pulled row can hold an importance that is not high, medium or low, a time that is a bare number, or a wrong-typed integer or boolean field. Once such a row is stored, lists and pages cannot read it back. Pulled values should be held to the same rules the command inputs use, and a refused value should name its field.

Right now `refusal` walks a kind's columns and skips `user_id`, every non-text column, and any missing or null value. For a text column it dumps non-string values to JSON text and passes that to `check_text_bound`, which only checks length through `check_text`. So an integer column holding a string gets through, and so does a boolean column holding a number. A text field passes as long as it fits its length. Nothing checks the words inside the text. An `importance` outside the three allowed words is stored as is. A time such as "5" or " 2.5e3 " lands in a column the database treats as numeric and is kept as a number, and the readers then fail on it. The cause is that the pull side validates less than the command inputs do.

Rather than keep a separate, looser check, I want the pull side to read each value the way the inputs read it. I'll add `check_outside_value` on the models side. It takes a `ValueKind` and dispatches to `decode::read_opt_i64`, `read_opt_bool` or `read_opt_text`. For text that reads as present, it goes on to `check_bounds`. That function is defined in the anonymous namespace further down the file, so it needs a forward declaration. I'll extend `check_bounds` so that string values, after the length check, also pass a word check. `importance` must be one of high, medium or low, or it fails as an unknown variant. A key ending in `_at` must not read as a number.

The number test needs care. It trims spaces, tabs and newlines, and returns false if nothing is left. It rejects any character outside digits, signs, '.', 'e' and 'E', and then requires `strtod` to consume the whole trimmed core. That way "e", "-" and ISO timestamps do not count as numbers. On the sync side, `value_kind` maps the column type to a `ValueKind`. One exception: a media row's `size_bytes`, `width` and `height` are read as integers when they arrive as integers, because the service's own rows carry numbers there while rows this program sends carry text. Nulls now reach the readers, which should accept them as absent. `user_id` stays skipped. A failure that does not already name its field gets a prefix with the backticked column name.

Tests should cover these cases. A pulled contact with importance "urgent" is refused and one with "low" is accepted. A `_at` value of "5" or " 2.5e3 " is refused, while a normal timestamp passes. A string in an integer column and a number in a boolean column are both refused. A null value is accepted. Media dimensions pass both as numbers and as text. Each refusal message names the column.